Several places in the plugin each decide on their own whether to show Chinese text: the settings dialog, the update check, the install-path messages, the legacy sync confirmation and wx translation setup. Each compares the system language id to the Chinese (PRC) value separately. They should all ask one shared question, so the rule cannot drift between them and adding a language later means changing one place.

In this file, an anonymous-namespace helper chineseSystem() compares GetSystemDefaultLangID() with 0x0804. Both buildSettingsPanel and onCheckVersion call it to pick between Chinese and English strings. Other files repeat the same comparison. The client code has its own chinese() and pick(), and the legacy-sync confirmation and translation setup inline the literal. The texts module already has a private pick() with the Chinese-first argument order. I am moving that logic into the texts header as a public systemLanguageIsChinese() and chineseOr(chinese, english), backed by a named constant for the language id. Then I can delete each local copy.

In this file the change is small. I include the texts header, drop chineseSystem(), and call systemLanguageIsChinese() where the zh flag is computed. The ternaries stay as they are, because they need a bool, not a single string. The client's old pick() took English first, so its call sites must swap their argument order when they move to chineseOr. That reordering is the part that needs careful review.

Behaviour should not change. A test should check that both dialogs still show Chinese titles and messages under a 0x0804 system language and English under any other.